Zipping a folder with thousands of small files is slower than the connection allows. The read-ahead for runs of small members uses one background reader, and opening, checking and reading many small files costs more than sending them, so the socket still sits idle while that reader catches up. Small-file zips should stream closer to line speed. The bytes must stay exactly as laid out and in order. A member that changes mid-send must still cut the zip short, wherever in the run it falls, including when later batches are already being read.

Today `smallAhead` starts a single thread that walks the run from `first` to `last`. It fills one of two `slots` until the buffer reaches `kPendingLimit`, flags it `ready`, and flips to the other slot. The sender takes `slots[turn]` and gives it back with `sent()`. That overlaps reading with sending, but only with one reader. When reading is the slower side, the sender simply waits on it. I want more readers working at once.

The obstacle is that a batch's end is only known after reading it, because the loop stops on the filled buffer size. That forces batches to be read one after another. The layout already gives every member's header size and data size, so I can compute the bounds of all batches up front in the constructor. I add `localHeaderSize` plus `size` until the running total reaches `kBatch`, and store each batch's end in `ends`. With fixed bounds, batch n can go to reader n mod `kReaders`, and the sender still takes batches strictly in order.

I use two readers and four slots, with batch n placed in slot n mod `kSlots`. I halve the batch to `kPendingLimit / 2`, so four slots hold about what two held before, and both readers get work sooner. A batch may go past `kBatch` by one member plus its header. That should still fit `kBufferRoom`, which covers `kPendingLimit` plus a small member and the longest header.

For coordination, `given` counts the batches sent and given back, and `holds[slot]` records which batch a slot contains, or `kNone`. A reader waits until n < given + kSlots, meaning the batch four before it has been returned. `next()` waits until `holds[given % kSlots] == given`, and returns nullptr once `given` reaches `ends.size()`. That also covers an empty run, which starts no readers. I start only `min(kReaders, ends.size())` threads.

Failure and shutdown need care. A reader whose batch fails marks `ok` false, publishes the batch, and returns. The sender stops at that batch, so nothing after it is needed. The other reader may still be reading later batches, but it can move at most four batches ahead of `given` and then waits. The destructor then sets `cancelled` under the lock, plus the atomic `cancel` that is checked between members, wakes everyone, and joins all readers.

Since each `outBuffer` is filled by direct reads, zero-initialising it wastes work, and there are now four of them. The existing comment already says the buffer is not cleared first. I switch to `make_unique_for_overwrite`. The source file needs `<algorithm>` and `<iterator>` for `std::fill`, `std::begin` and `std::min`. The header needs `<vector>`, which I still need to check is included.

The changed-member test should now run twice. One run changes a member in the middle (`f1450`), where later batches are probably already being read by the other reader. The other changes the last member (`f1999`). Each run uses a fresh seed so the content differs. Each must end up shorter than the whole zip and equal to its prefix.